The receivers that soak up datagrams in this measurement harness do not wait the way real players do. They use poll over the socket list, or a busy loop of non-blocking recv when spinning. The players' event loop files its sockets in one edge-triggered epoll set instead. The kernel's per-datagram cost depends on how the receiver waits, so the floor these receivers give is measured under different conditions from the players it stands in for. The receivers should wait exactly as players do, in both the blocking and spinning modes.

Today `drain` builds a `pollfd` array and polls it with a 20 ms timeout, then empties each socket that reports POLLIN with MSG_DONTWAIT recv until it fails. In spin mode it skips waiting altogether and sweeps every socket with non-blocking recv in a tight loop. Neither path registers the sockets with epoll. The cost the kernel pays to deliver and wake a receiver therefore differs from the cost it pays for the players. That skews any comparison against the floor.

I will create one epoll set per `drain` call with EPOLL_CLOEXEC. I add every fd with EPOLLIN | EPOLLERR | EPOLLET and keep the fd in `data.fd`. Then I loop on `epoll_wait` into a 128-entry buffer. Spin mode keeps its meaning as a zero timeout rather than a separate recv sweep, and otherwise the timeout stays at 20 ms. Because the set is edge-triggered, each reported socket must be read until recv fails. Otherwise leftover datagrams would never be reported again. The existing read-until-empty loop already does that.

Edge cases: if `epoll_create1` fails, I return at once, so that receiver drains nothing. On a negative count from `epoll_wait`, such as EINTR, the loop runs zero times and retries. The set has to be closed when `stop` is seen. A test should check that a burst larger than one wakeup is fully drained under both spin settings, and that `drain` returns promptly after `stop` is set.